The loader's bad-file tests check many hostile formats whose fate only SDL decides: zero channels, zero rate, nine channels, MP3-tagged data, lying size fields and similar. They pin down SDL's behaviour rather than ours, so they can break when SDL changes without our code being wrong. The suite should cover only what our loader itself decides and leave the rest to SDL and the fuzz corpus. The WAV-building test helper should shrink to what the remaining tests need.

Today `MakeWav` builds the fmt chunk in a separate buffer. It computes the RIFF size from that buffer's size plus a pad for odd data, writes the fmt size from the buffer, and appends a pad byte when the data length is odd. That generality exists for the hostile cases: odd-sized bodies, and format tags such as 0x55 for MPEG layer 3, which the tag comment still lists. Once those cases leave the bad-case list, along with its local `Wav` wrapper, the `Link` helper and the `unreadable` flag, the remaining callers pass PCM or float sample data. That data is probably always a whole number of 16-bit frames, so it has even length.

I therefore write the 16-byte fmt chunk inline. The RIFF size becomes 4 + 8 + 16 + 8 + data size, and the padding branch goes away. I keep `declaredData`, because the cut-short case with a 0xFFFFFFF0 data size is one our loader must still play for its 100 whole frames. I considered keeping the padding so the helper stays general. But unused code in a test helper only suggests that such cases are still tested. Stating "of even size" in the comment, and narrowing the tag comment to PCM and float, makes the contract clear. If someone passes odd data later, the file comes out without a pad byte, and the comment warns against that.

The encoding test must still decode every format to the same values. The huge-declared-size case must still yield 100 frames. The too-long, too-large, missing, folder and unreadable cases must still be refused. ConstantWav probably builds on this helper, so its output needs a check that it is unchanged.